When a title is converted in pieces, an error line from any piece's converter marks the whole file as failed, even though a failed piece could simply have the title made again in one line. A piece whose pictures are coded differently from how the one-line conversion codes the title's fields (top first, bottom first or progressive) also passes as fine, so the joined title ends up with mixed field coding. Such pieces should count as off so the title is remade in one line. The failure text for a piece or a join should be its own last error line, with a note on free space.

Today ParseConverterLine sets Job.Failed on any converter error line, whether it comes from a piece or from the one-line run. With pieces in play, that turns a recoverable piece failure into a failed file, although the job already knows how to remake a title in one line once (PiecesOff, RemakeCause). I want an error line to mark the job failed only when it belongs to the one-line run, meaning there is no Piece and Job.Pieces is empty. For a piece, the line should instead be kept in the new TConvertPiece::ErrorLine, and the piece's failure then leads to the remake. The header's FailedPiece bookkeeping goes away with this, and the note on held lines says a piece's are not held. Where ErrorLine and JoinErrorLine get filled still needs a look in the line-handling code.

PieceFailure and a new JoinRunFailure should return the recorded error line, plus FreeSpaceNote for the run directory, when there is one. Only otherwise do they fall back to ToolRunFailure over the expected output. The join's output is <Number>.mpg as a program stream, and a piece's is PieceOutputFile. The user sees what the converter actually said, and a full disk is pointed out.

PieceIsOff keeps its frame checks but, for video pieces, also reads every picture's coding through ReadCodedFields. If the file cannot be read, the piece is off. Otherwise it is off unless the count matching Job.Fields (TopFirst, BottomFirst, or Progressive for anything else) equals the total Pictures, so a single field picture or a single wrongly ordered frame is enough. Sound pieces skip this check. Pictures without a coding extension count as progressive. A test should build streams of 83 pictures and check that all-matching streams pass for each field order, that a single odd picture makes the piece off, and that an extension lying across the reader's 1 MiB read boundary is still parsed correctly.